The sensor emulator stands in for a sensor only piece by piece today. It can stream a file, a counter pattern or synthetic scene scans to whoever connects, and echo control commands, but nothing answers discovery, no control port reports features, and nothing starts streaming on an acquisition command. Client code that expects a real device therefore cannot be exercised end to end. I want a mode in which the emulator behaves as one whole sensor on its own loopback address, and a test that proves it: discovery answers, feature sizes match the scan, scans arrive with a correct CRC, and the process exits cleanly when terminated.

The existing main-program tests start the emulator as a child process through EmulatorProcess, read back the stream and control ports it prints, and check what comes out of the stream port. The last of them, StreamsSceneScans, compares raw GenDC scans of the scene against scans built locally. That covers streaming, but not discovery, not the control protocol driving acquisition, and not shutdown. The program gains a --sensor mode that joins discovery, control and scene streaming on one address, and this file is where I pin that down from the outside.

Discovery listens on a fixed UDP port, 33001 by default, so two emulators on 127.0.0.1 would collide, and so would the test and anything else on the machine. I give each test its own loopback address through LoopbackLease and pass it with --address. I take the address from the lease rather than relying on the default of 127.0.0.2, so that parallel runs do not fight over it. I use --scene 32x16 for a small scan. The usage text gives 64x48 as the scene's smallest size, so whether --sensor takes 32x16 needs checking in the main program. --scan-rate 0 removes pacing, so the first scan comes as soon as acquisition starts.

The test first sends a deviceDetails GET as JSON to UDP 33001 on the leased address. It checks that the answer carries "ip" equal to that address, which shows the responder is bound to and reporting the right interface. Next it connects to both TCP ports. It asks GetPayloadSize and reads until "</current>" appears, then expects the value to equal EmuStreamSource::MaxContainerSize(32, 16), so the control features follow the scan size and do not stay at the 1280x1024 default. After that it sends SetGenDCDataStream=1 and SetAcquisitionStart, and it reads exactly ContainerSize(32, 16) bytes from the stream.

I check the scan structurally and skip a byte-for-byte comparison, because the earlier test already covers scene content. The scan must begin with "GNDC". The little-endian Id at offset 16 must be 1. The two 64-bit sizes at offsets 32 and 40 must add up to the whole container. The CRC-32C over everything except the last 16 bytes must equal the 64-bit value stored there. Le64 reads those fields without any dependence on host byte order. Both sockets get a 30-second receive timeout, so a hang fails the test instead of blocking it forever. ConnectTo returns -1 on a failed connect so the ASSERTs can report it. Sends use MSG_NOSIGNAL so that an emulator that has died gives a failure, not a SIGPIPE.

Last, the emulator must end cleanly on request, so EmulatorProcess gains Terminate(), which sends SIGTERM and returns Wait()'s status, and the test expects 0. This depends on the main program blocking SIGINT and SIGTERM before its server threads start and then waiting for them, which it now does with pthread_sigmask. The test needs <cstring> for memcmp, plus the headers for the stream source and the lease.

One thing still to confirm is that ReadPorts gets the control port back in --sensor mode. The usage text names fixed ports, 32000 and 32001, so I need to check how those relate to what the program prints. I also need to confirm that the stream waits for the acquisition command, not just for a client to connect.